When the dialog tests fail because "はじめる" is not handed back to the player, gtest reports the failure at the line inside the shared helper, not at the test that made the check. With the same helper called from keyboard entry, はい and give-up tests, a failure does not show which case broke without extra digging. The check should fail at the calling test's own line and stay just as short to write, in keeping with the wider tidy-up of the test support code.

Today ExpectStartHandedBack takes the RecordingWindow and runs two expectations on it: EXPECT_TRUE that Control::Start is enabled, and EXPECT_EQ that the focus is Control::Start. Because both macros sit inside the helper, any failure is reported at the helper's lines. The three callers are KeyboardOnlyEntryReturnsThePair, HaiStoresTheTextsUnchecked and the parameterised ReturnsAnEmptyPairWhateverCameBefore. The last one runs once per give-up case, so the helper's line alone says little about which case failed.

I plan to turn the helper into a plain predicate, StartHandedBack, that returns true only when Start is enabled and holds focus. Each caller then wraps it in EXPECT_TRUE, so the failure lands on the test's own line. I could add SCOPED_TRACE at every call instead, but that makes each call site longer and still prints the helper's location. I could also return an AssertionResult naming the part that is wrong, which is more code than this small check needs. The price of the bool is that a failure no longer says whether the enabled flag or the focus was wrong. I accept that, since RecordingWindow::Now can show the whole screen if that detail is needed. This also fits the header tidy, where Enabled and Text are now one-liners.

Nothing else has to change. The predicate has the same two conditions the old expectations checked, so all three tests should pass or fail exactly as before.